The expert tuner panel still talks to the hardware in its own way. The STV6120 routing fields (Path1, LNA on/off, RF input, SYN/SD switches and the rest) are read and written straight over the bus, with the dual-demodulator address hard-coded in this file. The synthesiser frequency displays also rely on a bool-plus-out-parameter read style that the tuner layer is moving away from. I want the expert view to go through the tuner chip objects for both, so that chip addressing lives in one place. The displayed values and the "????????" behaviour for an uncalibrated STV6120 must stay the same.

Today `routing()` builds its `TunerFieldSet` with two lambdas. The reader calls `hw->bus.ReadSTV6120Register(hw::kTunerAddressA, reg, v)`. The writer calls `hw->bus.WriteTunerRegister(kDualDemod, hw::kTunerAddressA, reg, v)`, where `kDualDemod` is a file-local 0xD2. So this panel knows which demodulator fronts the STV6120 and which tuner address to use. That knowledge belongs with the tuner chip. If the tuner layer's idea of the gateway or address ever differs, the expert routing fields would quietly touch a different device than the rest of the receiver. I'll route both lambdas through `hw->tuners.stv6120()` and its register read/write, and drop `kDualDemod` from this file. `hex2` stays in the anonymous namespace.

The frequency side has the same problem in a different form. `AfficheTunerFrequency` calls `ReadFrequency(address, f)` on the STV6110, STB6100 and STV6111 chips. It then passes the bool and `f` separately into `showTunerFrequency`. The chips now offer a synth-frequency read that returns an optional reading carrying the kHz value, so the pair can travel as one object. I'll change `showTunerFrequency` to take a `const std::optional<hw::FrequencyReading>&`. An empty reading returns early, as `!ok` does now. Otherwise it stores `reading->kHz` in `TunerReadFrequency` when `intoState` is set and shows "<kHz> kHz". The header declaration must match, and the header needs to include the tuner chip header where `FrequencyReading` probably lives.

I considered keeping the old signature and unpacking the optional at each call site. That would leave three copies of the ok/value split, which is the clumsiness I'm trying to remove. I also considered moving the STV6120 frequency read onto the chip object. But that path goes through `hw->tuners.ReadSTV6120Frequency(tuner, f, &cal)` and needs the calibration byte, which the optional doesn't expose. I'll leave that read as it is and wrap its result into a reading at the call, for both `AfficheTunerFrequency` and `AfficheSTV6120Frequency2`. For the reading's second field I pass true. I still need to check what that flag means in the struct. The local `f` has to stay in `AfficheTunerFrequency` because the STV6120 case still fills it.

Edge cases. The STV6111 branch still only reads when the chip really is an STV6111 and `hooks.rfInput` gives 0 or 1, choosing address A or B. A missing hook still yields -1 and shows nothing. The new read takes a second argument, which I pass as 0. I should confirm that this selects the same synthesiser the old call read; probably it is the default. For the STV6120, a failed read still breaks out silently. If bit 0 of `cal` is clear, the field still shows "????????" instead of a number.

Beyond this file, `stv6120()` must give access to the same chip the bus calls reached, at tuner address A behind the 0xD2 demodulator. Otherwise the routing fields change meaning. That is worth a look in the tuner collection before relying on it.

A test should pin down four things. First, reading and writing a routing field such as "SYN1" goes through the STV6120 chip object with the right register number. Second, a present reading shows "N kHz" and updates `TunerReadFrequency` only when `intoState` is true, so "Freq2MiseTxt" never touches state. Third, an empty reading leaves the text untouched. Fourth, an STV6120 reading with the calibration bit clear shows "????????".